When a proxy itself answers 401 (tinyproxy does this for wrong credentials, tunnels included), the control currently reports a generic error talking to the proxy. It should instead report that the proxy wants other credentials, as it does for a 407, so the operator knows to fix the proxy credentials.

Right now answerVerdict returns ProxyAuth only for status 407, whoever answered. Any other answer from Answerer::Proxy falls through to ProxyRefused, and that includes the proxy's own 401. tinyproxy answers missing credentials with 407 but wrong ones with 401, so the same fix for the operator ends up under two different verdicts. I'll widen the ProxyAuth condition to also cover status 401 when who is Answerer::Proxy. A page's 401 still reaches LoginWanted, and 403 or any other proxy answer still yields ProxyRefused. I'm not mapping every 4xx from the proxy, because a 403 from it is a real refusal that new credentials won't fix.

The enum comments on ProxyAuth and ProxyRefused need updating to match. In the verdict test data, the "401 proxy" row should expect ProxyAuth, and the "403 proxy" row should still expect ProxyRefused. In the tinyproxy HTTPS test, the wrong-credential case should now also expect ProxyAuthenticationRequiredError, not only the case with an empty user.